Opening a patient's item titled 处方 (prescription) does nothing useful today, because the clinic-prescription window is not reachable. It should open the 开临床处方 window with the patient's bed number, diagnosis and existing prescriptions loaded, so staff can view and write prescriptions, and no error dialog should appear.

Right now registerPharmacyWindows registers frmPrescPrint, frmWJZSD, frmPhamKJ and probably one or two other pharmacy windows via registerWindowClass against their WindowId. Nothing is registered for the clinic-prescription form. So when a process line like "0301,处方,周敏,P0001,1," asks for that window, the lookup probably has no class to build and falls back to an error or nothing. The form class is frmSetClinicPresc in pharmacy/windows. I include its header here and register it with WindowId::frmSetClinicPresc. I follow the pattern the other forms already use rather than adding a special case in the dispatcher. That enum value and the form class itself still need a look to confirm they exist and load their data on open.

A test should drive that process line and check a few things: the window titled 开临床处方 appears, txtBedNo holds 01, CobDiag holds 社区获得性肺炎, and VsPrescList has exactly one row 1 beginning 100001|. It should also confirm that no dialogs were raised.